When a fortification build finishes at a location whose level is already at the most a save file may hold, the level still goes up by one. The next save then contains a value the loader rejects, so that game can no longer be loaded. A finished fortification should never push the level past what a save may hold.

Right now completeProduction increments location.fortificationLevel without checking anything whenever the finished item is kFortificationItem. The loader checks this field against the kFortificationLevel range, which has its upper bound fixed at 1000. In normal play a location should only reach 3, so a level at the cap can probably only come from a hand-edited file. Such a file loads fine, but after one more build it is written back out one above the bound, and that save is refused. I will add kMaxFortificationLevel as a shared constant, make the range use it, and have the increment happen only while the level is below it. Clamping on load would be the wrong fix, because it would quietly change data that is valid.

The completion itself should still happen as before: the message is printed and productionDueRound is reset to 0, so the slot does not hang. I will also correct the comment on the empty-item branch.

A test should set a location to kMaxFortificationLevel, make a fortification due this round, and run the round report. It should then check that the level stays the same and the due round is cleared.